Clearing a 24-bit bitmap into its wide row layout always zeroes every pixel byte already in use, even when the bitmap has just been allocated and nothing has been written to it. Allocation already fills the pixels with zeros, so on large images this second pass is wasted time and touches every page again. When no pixel can have been written since allocation, clearing should skip that work. The result must stay the same: all pixels zero, and no change to behaviour after pixels have been written.

Right now `Allocate` reserves the buffer, advises large pages and fills `pixels_` with zeros. `ClearWideRows` then flushes any attached writer, memsets the whole current `pixels_.size()`, and resizes to the wide size, where the added bytes come in as zero. Straight after `Allocate`, that memset rewrites bytes that are already zero. The bitmap has no record of whether any row has been handed out for writing, so it cannot know the clear is redundant.

I'll keep a `blank_` flag on the bitmap that means "every pixel byte is still the zero it was made with". `Allocate` sets it. Anything that hands out writable rows clears it: `WidenRows`, `ScanLine`, and `ClearWideRows` itself, since it also returns a pointer for painting. `ClearWideRows` only memsets when the flag is off. The default stays false, so any path I miss falls back to clearing, which is slower but still correct. I could scan the buffer for nonzero bytes instead, but that still reads every page, which is most of the cost I'm trying to avoid.

Some things still need a look. `ClearWideRows` flushes the writer before it checks the flag. If `FlushToBitmap` can write pixels while the flag is true, the flush has to clear it, or a writer attached to a freshly allocated bitmap could leave stale data behind. I also need to check every other path that writes `pixels_` directly, such as loading from the clipboard, assignment or format changes, and make sure each one clears or resets the flag. Tests should cover these cases. A fresh `Allocate` followed by `ClearWideRows` gives all zeros. Writing through `ScanLine` or `WidenRows` and then calling `ClearWideRows` also gives all zeros. Clearing twice stays zero.